Looking up a key in a dictionary's kept answers is slower than it needs to be. Each call hashes the key and walks the answer table, even though the same few keys come back word after word while text is processed. That cost is paid on every lookup in a hot path. Repeated lookups of a recently asked key should be answered faster. Results must stay exactly as they are today, including when a dictionary's parts change and its kept answers are thrown away.

Today `Kept` gets the per-thread `DictionaryAnswers` for the dictionary. If its parts no longer match, it clears `answers` and takes on the new parts. Then it does a `find` in an unordered_map keyed by string with `TextHash`. On a hit it copies `data` when `result == 1` and returns the result. On a miss it computes the answer and emplaces it, either into `mine.answers` or, in the other branch, into a `fresh` one. The hot cost is the table walk and string compare for keys that repeat constantly.

I plan to put a small direct-mapped cache of 256 slots in front of the map. I hash the key once, index by `hash % 256`, and keep the hash plus a pointer to the map's value_type. This works because unordered_map nodes do not move on rehash, so the pointers stay valid until the map is cleared. A plain second map would not help, and caching copies of `Answer` would duplicate data. A slot counts as a hit only if the hash matches, the pointer is non-null and the stored key equals the requested key, so collisions fall through to the real `find`. Both a `find` hit and a fresh emplace refill the slot.

The main danger is stale pointers. Every place that clears `answers` must also wipe the slots, so I route the parts-changed path through a new `ClearAnswers`. Anywhere else that clears or erases these maps still needs a look, for example eviction when `kept.size` grows too large. In the branch that writes into `fresh`, I don't point the slot at it. Tests should check that repeated lookups give the same result and data, and that a parts change is never served from a stale slot.